COPIA_SALIDA_VACIA copies the delivered SALIDAX.TXT template into SALIDA.TXT. Today it reads the template as an ordinary file and never checks it against its delivered seal. A changed template, or a link at its name, is copied as it is. Only the sealed, delivered content should reach SALIDA.TXT. Anything else should be refused.

Right now COPIA_SALIDA_VACIA checks that the template exists and then calls platform::leer_archivo_comun on it. The contents go whole into SALIDA.TXT through ArchivoTexto. Nothing compares those bytes with what was delivered. The template ships with the system, so it should be read like the other sealed files. The platform's sealed-file support (sello.h) probably already has a reader that opens one descriptor, never follows a link at the name, and hands back only bytes that match the seal. That is better than running a separate seal check after leer_archivo_comun. A separate check would read the file twice, and the file could change between the check and the copy. I'll call platform::leer_sellada with the existing size cap, platform::kMayorArchivo.

I'm keeping the existence check, with its symlink clause, so a missing template still gets the same message. The write stays all-or-nothing, so a refused read leaves SALIDA.TXT untouched. I still need to confirm that SALIDAX.TXT is registered among the sealed files. Tests should cover four cases. An intact template copies byte for byte. A changed template is refused and SALIDA.TXT is left as it was. A link at the template's name is refused. An oversized file is rejected.